A toolbar combo whose drop-down is a window of its own, with a field the user types in, stays in use while the focus is in that field. It does not end cleanly, though, when the user leaves it from there. If another window takes the activation from the drop-down, the bar stays in use as if nothing happened. Alt and F10 pressed in the drop-down are treated as keys of the form rather than of the combo. Leaving the drop-down for another window should end the combo the way leaving the form does, and keep what was typed. Returning to the combo's edit should keep it in use with the form active.

Today the hook only gives a form's manager the form's own activation messages, plus those of toolbars it recognises. A combo's drop-down window is neither of these. While the drop-down holds the activation, the form deliberately keeps its bars in use, so there is no deactivation to react to. When the drop-down then loses the activation to an unrelated window, nobody tells the manager. The active bar control survives, and the combo is left half in use.

The fix starts with a way to recognise that a window is the open drop-down of the combo being typed in. I plan a query on the combo control, `IsDropDownWindow`. It matches the window the item hands out from `GetDropDownWindow`, or the top-level window that holds it, and only while `FDroppedDown` is set. On top of that goes a free function, `ManagerOfComboDropDown`. It looks at `TCustomdxBarControl::ActiveBarControl()`, takes its selected control when that is a focused combo, and returns the manager if the window is that combo's drop-down. Keeping the check on the active bar's selected control means only the one combo actually in use counts.

In `dxBarCallWndProcHook`, a WM_ACTIVATE whose wParam is WA_INACTIVE on such a drop-down gets forwarded to that manager's `HandleFormMessage`. This happens only when the window taking over, from lParam, does not have the form as its root. Forwarding the deactivation as if it were the form's reuses the existing "form lost activation" path. That path already ends the combo and keeps the text, so there is no second way of ending it to write. Only deactivations are forwarded, and only when no form manager already claimed the message. I compute the manager inside the reentry guard and call it after, like the other two managers. The reverse direction also matters. When the activation goes from the drop-down back to the form, the form must not treat the previous window as foreign. So `IsOwnBarWindow` should also accept the drop-down, and focus returning to the combo's edit then keeps it in use. The edit-control header is needed in both the hook file and the windows-floor file for these functions.

The keyboard hook has the same blind spot. With the focus in the drop-down, `FocusedEdit` is null, so a system key falls through to `FormKey`. The combo's edit never learns of it and never leaves its bar through its normal route. When editing, if there is no focused edit but there is a selected edit with a live window, I send it the WM_SYSKEYDOWN or WM_SYSKEYUP and consume the key. That keeps the Shift+F10 and direct-call exclusions exactly as they are.

Edge cases to keep in mind. The drop-down may be a child of some top-level window, which is why the root ancestor counts too. lParam may be null when the activation goes nowhere, and that still ends the combo. The form's handle may not be allocated, in which case I bail out. A closed drop-down must never match, since `FDroppedDown` is reset when the list closes.

The test should run the same setup three times, resetting the text each time. First, the focus goes to the search field, then back to the combo's edit window: the control stays focused and the form stays the active window. Second, the bar ends itself. Third, a separate form is shown and activated: the active bar control becomes null. Every case must keep "a" as the text, and the loop cleans up by hiding the list and the other form and reactivating the main form. While in this file, I also want the earlier menu test's "press Escape until menu mode ends" loop bounded to a few tries, followed by an expectation, so a regression fails rather than hangs.